The colour-limit window opened from the legend only lets me type one limit. I want to set both limits at once from that same window, either back to the property's data range or to its 5th–95th percentiles. That way a few extreme cells stop taking over the whole colour ramp.

Right now applyEditedLimit bails out when there is no glView_, when the dialog was cancelled, or when the dialog's property no longer matches state_.view.shownProperty. Otherwise it always calls applyColourLimit with the typed value and the upper/lower flag. The dialog is getting two more buttons that close it with a choice, so this handler has to branch on colourLimitsDialog_->choice(). The typed-limit case stays as it is. The data-range case goes to resetColourLimits and the percentile case goes to percentileColourLimits with its default 5 and 95. The menu commands for the same actions use those helpers too, so the window and the menu behave the same.

I keep the cancel and property-mismatch guards in front of the switch so they cover all three choices. The dialog resets choice_ to TypedLimit in takeValue, so an OK after a percentile click isn't misread as the percentile choice. Tests should check that each button leads to the matching limits, that closing through the title bar applies nothing, and that switching the shown property meanwhile blocks all three.